When the display server dies while the window is processing a batch of queued events, the event loop keeps polling SDL for more. On a broken Wayland connection that read may never return, so the program hangs instead of reporting the lost display. Once an event's handling finds the display gone, processing should stop at once, leaving the remaining queued events unhandled.

Today processEvents checks the connection once up front, then loops with `while (!m_lost && SDL_PollEvent(&event)) handleEvent(event)`. The m_lost flag only turns true once something has noticed the loss. If a handler hits a dead connection without that check having run, the loop goes straight back into SDL_PollEvent. That call reads the connection again, and on Wayland it may block forever. I'll drop the m_lost guard in the loop condition and call checkConnection after every handleEvent, returning as soon as it fails. That way the connection is examined before SDL ever reads it again. Leaning on m_lost alone isn't enough, because handlers don't reliably set it. The same gap exists inside handleEvent: on SDL_WINDOWEVENT_SIZE_CHANGED, followWindowSize can meet a broken connection and then go on to m_wayland->present. So a checkConnection there should break out first.

The test pushes three synthetic SDL_MOUSEWHEEL events for the window. It kills the X server with SIGKILL inside the first scroll handler, and installs an empty lost handler so the loss doesn't end the process. It then asserts that displayLost() is true and that exactly one scroll was handled. It runs as a threadsafe death test, with stderr captured, and exits with a status that reflects the result.